StretchBlt copies where the source and target are the same size, apart from the signs of their extents, have no test of their own. Such copies can be mirrored on either side, or reach outside the source bitmap or the destination. Every target pixel should take exactly the one source pixel at its offset, counted from the far end on a mirrored axis. Target pixels with no source pixel should keep their colour. This must hold for colour and for monochrome sources, so that a quicker route for these common copies cannot shift, mirror or clip them wrongly unnoticed.

The raster-op code now has closed forms in ApplyRop for SRCAND, SRCINVERT, SRCCOPY, SRCPAINT and PATCOPY ahead of the general eight-term loop. The common copies are probably headed for a faster route where source and target are the same size. The existing raster-op tests cover stretching, shrinking and mirroring when the signs differ. None checks, pixel by pixel, the case where nothing is scaled but the rectangle is mirrored or clipped. Off-by-one mistakes in a same-size path show up exactly there. A mirrored axis can start one pixel early, or a clipped edge can paint a pixel that should keep its colour.

I want one table of placements run against more than one kind of source, so I am writing a parameterised suite rather than separate TEST_F cases. Each case carries the target and source rectangles as StretchBlt takes them. It also carries a small function that maps a target pixel to the source pixel it should show. Writing the map by hand is the point. Computing it from the same arithmetic the blitter uses would test nothing. The expectation for each pixel of a 6 x 5 destination is simple: if the pixel lies in the normalised target rectangle and its mapped point lies in the 4 x 3 source, it shows that source pixel's colour; otherwise it keeps the background RGB(7, 7, 7). Normalising needs std::min and std::max, hence the algorithm include.

There are five cases. Plain puts the copy at (1, 1). MirroredByTheTarget gives a negative target width from x = 5, so column x maps to 4 − x. MirroredByTheSource mirrors both axes through a source of (4, 3, −4, −3), so the map is (4 − x, 3 − y). SourcePartlyOutside reads from (−1, 1). That leaves target column 0 and the bottom target row without source pixels, and those must stay background, not black. TargetPartlyOutside starts the target at (4, 3), past most of the 6 x 5 destination. Only the corner that fits is painted, and nothing else may change.

Each case runs twice. The colour source gives every pixel a distinct colour from its coordinates, so any shift or flip changes a pixel value. The monochrome source is a 1-bit bitmap in a checkerboard, set to white or black. It covers the mono-to-colour conversion path, which with the DC's default text and background colours should come out as black and white again. A checkerboard is the simplest pattern in which a one-pixel slip on either axis changes every pixel. The monochrome test has to restore and delete its DC and bitmap itself, since the fixture's MemoryDc only handles colour.

For readable output I give the case struct a PrintTo that prints its name. The instantiation's name generator also uses the case name, so a failure reads as, say, Placements/UnstretchedCopies.ColourSourceGivesEachPixelFromItsPlace/SourcePartlyOutside. Each pixel check is an ASSERT with the coordinates streamed in, so the first wrong pixel stops the case instead of flooding the log.

What the suite must pin down is exactness. The same-size copy takes pixels one to one, counts offsets from the far edge on mirrored axes, clips on both sides, and never writes outside the normalised target. Any faster route for these copies still needs a look to make sure it matches on every case here.